When a drag carries a file URL whose path holds an encoded NUL (%00), the form accepts it and takes it in as if it were a real local file. The system would only read the path up to the NUL, so a different file or folder than the one named would be opened. Such URLs should name no file. A drag that offers only such URLs and web links should be refused, just as a web-only drag is refused today.

Today `localPaths` goes through `data->urls()` and keeps every URL for which `isLocalFile()` is true. It converts each one with `PathText::fromFileUrl`, which works from the URL's own bytes, so a `%00` probably turns into a real QChar(0) in the path string. Nothing checks for that. The path is then counted as local, the drag-enter is accepted, and the drop takes it in. Later file calls would cut the path at the NUL and reach "one.txt" instead of "one.txt\0.hidden". I want to skip any decoded path that contains QChar(0) right where it is collected. The drag-enter decision and the drop both look at what this helper returns, so one filter covers both. Checking the decoded string is better than checking the raw URL, because it catches the byte however it was written.

The test should build such URLs from `QUrl::fromLocalFile(...).toEncoded()` with "%00.hidden" added, and also with a bare "%00" at the end. A mixed drop that also holds a web link and the real one.txt should still take in only one.txt. A drag that holds only a web link and two.txt%00 must not be accepted.